The widgets layer has no native tree view. It has list boxes, combo boxes and extended combo boxes, but nothing a TTreeView can sit on. Applications need a hierarchical control with expandable nodes, lines and buttons, images, label editing, sorting, hit testing and per-item custom drawing. These should behave the way Win32 code written against SysTreeView32 expects, so existing message-level code keeps working. The control also has to stay fast with very large trees, around a million nodes, when painting and hit testing. The same custom-draw vocabulary should be usable later by a list view.

This header declares each native control's class name, its styles, its messages, its notification codes and its structures. Today it stops at the extended combo box: WC_COMBOBOXEX, its CBEN_ notifications and NMCOMBOBOXEX. The tree-view window procedure can't be written until the tree's vocabulary exists here. That means TVM_ messages, TVS_ styles, TVITEM, TVINSERTSTRUCT, TVHITTESTINFO, the TVN_ notifications and NMTREEVIEW. The VCL-style TTreeView and the new custom-draw helper header both need to reference these names. That helper already uses CDDS_POSTPAINT, CDDS_PREERASE and CDDS_POSTERASE, so the NM_CUSTOMDRAW constants have to live here as well.

I want the names and values to match Win32: TV_FIRST at 0x1100, TVN_SELCHANGING at -450, TVI_ROOT as the same sentinel pointers, and so on. Code ported from Windows, and the tests, send these messages by their usual names. Inventing a different API would force every caller to translate. I still depart from Win32 where this platform differs. TVITEM carries UTF-8 char* text with a byte count in cchTextMax. Rectangles and points use TRect and TPoint. The structs get member initialisers, such as iImage = -1 and null handles, so callers don't start with garbage.

TVM_GETITEMRECT is awkward, because Win32 passes the item handle in the first field of the RECT. I keep that convention for compatibility. I also add a small inline TreeView_GetItemRect that stores the HTREEITEM into the TRect and sends the message, so callers don't repeat the cast. The benchmark walks rows and the TTreeNodes wrapper asks for items by position, so I'm also adding three of our own messages above the Win32 range: TVM_GETITEMINDEX, TVM_GETITEMBYINDEX and TVM_GETITEMLEVEL. These give an item's depth-first index, the item at an index, and its level. Offsetting them by 200 from TV_FIRST keeps them well clear of real codes.

The custom-draw block goes ahead of the tree section and is kept generic (NMCUSTOMDRAW, CDDS_, CDRF_, CDIS_), because a list view will share it. For that reason I'm also adding WC_LISTVIEW now, alongside WC_TREEVIEW. NMTVCUSTOMDRAW extends NMCUSTOMDRAW with clrText, clrTextBk and iLevel. There are two edge cases here. First, CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW have the same value, 0x20, and that is intentional. Second, the helper masks the stage with 0xFFFF and the state with 0x1FF. So the CDDS_ITEM and CDDS_SUBITEM bits must sit above the low word, and the CDIS_ bits must stay in bit order from CDIS_SELECTED up to CDIS_INDETERMINATE, which they do.

HTREEITEM is a pointer to an incomplete handle type. The comment promises that a deleted item's handle is refused rather than followed. The window procedure has to honour that, probably by validating handles against a live set instead of dereferencing them. TreeViewWindowProc has to be declared in the private widgets header and registered with CS_DBLCLKS. TTreeNodes can exist before the control has a parent, and the items live in the window. So I also need a hidden parking window to host the tree until it's parented. I include messageloop.h here because the tree's inline pieces, and probably label editing, rely on it.

Tests should pin down a few things. The rendered sheets need to show lines, buttons, images, the no-root layout, a kept selection, disabled state and row-select in every look. Hit testing must return the right item for each visible row after scrolling to the middle. The benchmark at 100 nodes versus 1,000,000 expanded nodes should show that painting and hit testing cost about the same, which confirms that only the visible rows are walked.